The calculator's help key shows whatever help icon the current style or icon theme supplies. That icon can look different on each platform, or may be missing. The key should look the same everywhere, as a plain, recognizable question-mark key, and it should still open help.

Right now TCalc::CreateKeys builds BtnHelp as an empty QPushButton and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). How that renders depends on the platform style and the icon theme. On some setups the glyph may not match the other keys, or the button may be blank. I'll give the button a text label of "?" and set its font from KeyFont(TKeyFont::Normal) with bold turned on, so it matches the other keys in the key font. I could try a bundled icon resource instead, but text needs no assets and scales with the font. The accessible name "Help", the geometry, the focus policy and the clicked connection stay the same. The QStyle include is then no longer used, so it goes.

A test should check that BtnHelp's text is "?" and that clicking it opens the help window. Since that path is being exercised anyway, I'll also check that destroying the calculator closes or hides that window, probably by holding the help window in a QPointer.